Building a code page's tables makes two locale calls for every byte that stands as a character on its own: one for its character type and one for its upper-case form. That can mean hundreds of calls, and the work may happen while the loader lock is held, because a first file operation during attach asks for the tables. Building the tables should cost only a fixed handful of calls, however many such bytes there are. The blank and upper-case tables must stay exactly as they are today.

SystemCodePage walks all 256 bytes. For each one it records whether it is a DBCS lead byte. If it is not a lead byte and ToWide converts it to a wide character, it calls GetStringTypeW on that single character to set blanks, then LCMapStringW with LCMAP_UPPERCASE on it. When the upper form differs and ToSingleByte can map it back, it goes into upper. So the cost grows with the number of single-byte characters, at two calls each. The comment says LCMapStringW is used instead of CharUpperBuffW because of the loader lock, and the tables can be asked for during attach, so the calls are best kept few.

Both APIs take a buffer. I will do the per-byte conversion first, keeping parallel arrays of the source bytes and their wide forms with a running count. Then I make one GetStringTypeW call and one LCMapStringW call over the whole run. CT_CTYPE1 and an upper-case map treat each character on its own, so the results line up by index and I can scatter them back through the byte array. If GetStringTypeW fails, every type counts as zero and no byte is a blank. If LCMapStringW does not return exactly count characters, I keep the identity mapping, so a length-changing or failed map cannot misalign the entries. A count of zero needs no fallback, because the scatter loop does not run. Nothing here allocates, because all the arrays are fixed std::arrays of 256.

I am also moving the Win32Platform constructor so it stores only the code-page number. AnsiCodePage then builds the tables once, through InitOnceExecuteOnce, the first time they are asked for. That adds InitOnceExecuteOnce to the DLL's kernel32 imports, so the exact-import list test has to name it, along with GetStringTypeW and LCMapStringW. A test should confirm that the blank and upper-case tables match what per-character mapping gives, including for lead bytes and bytes that do not convert.